The function that places stations has grown too long to read comfortably. Today it does everything in one body: it builds the station list, checks the options, turns coordinates into distances, plans the unit, and then writes the chosen distances and every note about the unit and where each station lies. The validation and the note-writing are tangled together, so the overall flow is hard to follow and the note logic is hard to change. I want the placement flow to read as a short sequence of steps, with the reporting of the chosen distances separated out. User-visible behaviour, including every message and note, must stay exactly the same.

Right now place_stations runs from start to finish in one body. First it builds placed.stations from each StationPlace and gives each one an identifier label like "station N identifier". If no station gives coordinates, or if there are not exactly three places, it calls note_at_site and returns early. If there are coordinates, it requires --site-at, rejects any nonzero given distance, works out great-circle metres and at_site flags for the three stations, and calls plan_distances. If no unit is chosen, it throws the refusal. After all of that, still in the same body, it takes chosen from plan.units, sets placed.unit_metres, checks whether any station is at the site, and writes the per-station notes with their distances and shares. Then it calls note_at_site and returns.

The trouble is simply length and mixed concerns. The back part, which only consumes a plan that already succeeded, has nothing to do with validating options, but nothing marks where one ends and the other begins. I will move that back part into its own helper in the anonymous namespace, next to refusal. I am calling it note_distances. It takes the PlacedStations by reference and the plan, places, metres and at_site by const reference. With that, place_stations reads as a list of steps: build, check, measure, plan, refuse or note, note at site.

I could have split elsewhere. One option is to pull the metres and at_site loop into a helper that returns both arrays. Another is to pull the validation throws out. The validation, though, is short and reads naturally where it is. The measuring loop fills two arrays at once, which would need a pair or a struct. The note block is the largest piece and the cleanest seam, because everything it needs is already computed, and it only writes into placed. So that is the one worth extracting. I am also keeping note_at_site outside the helper, because the early return path uses it too.

To keep the public surface unchanged, the helper has to sit before the closing of the anonymous namespace. That means the `}  // namespace` line moves down below it, and place_stations stays outside the namespace with the same signature. The helper dereferences plan.chosen, so it must only be called after the refusal check. Keeping the call right after that throw preserves the guarantee. Nothing else should need to change. Other files probably do not depend on this internal code, but callers of place_stations should be checked anyway to confirm the declaration is untouched.

For edge cases, the order of side effects must stay exactly the same. unit_metres and the per-station notes must be written before note_at_site runs, since note_at_site may read what came earlier. Calling the helper right before note_at_site keeps that order. The early return path for fewer or more than three places, or for no coordinates at all, does not touch the helper, so it behaves as before.

Tests should pin down that the output is identical. A three-station coordinate placement should give the same unit_metres, the same distances and the same note text, including the shares and exact shares. A case with one station at the site should be covered. The refusal message should still appear when no unit fits. The error for a missing --site-at and the error for a mixed distance should be unchanged. The non-coordinate path should still produce only the at-site notes.